Every window test repeats the same opening: make a scratch working folder, set up a scripted prompter, open the main form on the test database, and often show it and insert buyers and products. Test setup should be a single line per test, so tests read by what they need and the order of these steps stays right in one place.

In this file, errorsFromAnotherThreadAreShownOnTheWindowThread and aFailedCommitShowsNoSuccess each build a scratchFolder, a scriptedPrompter and a TVarnelForm on testDatabase() by hand. The second one also shows the form and inserts three buyers, then three products, before it inserts contracts. The order matters. The folder has to be current before the form opens its database file, and it has to outlive the form. Declaring locals in the right order gets this right only by habit, and the same block is copied across the other test files. I'll use the shared helper in the common test header. It returns the three parts, and a test binds them with a structured binding using auto&&, so folder, answers and form keep their names and the bodies below stay unchanged.

I'm taking options through designated initializers (shown, buyers, products, tab) rather than adding more helpers like insertBuyers. Showing the form and filling it then read as one setup line. aFailedCommitShowsNoSuccess passes shown = true, buyers = 3, products = 3, and keeps insertContractsByButton as it is. The first test needs no options. Behaviour has to stay exactly the same: buyers are inserted before products, and a test that runs afterwards sees the same prompts recorded in answers.